Today the consent register (출금동의) can only be filtered by registration status. Staff have no way to list the consents whose most recent withdrawal failed with a result code that the follow-up rules (코드설정 ▸ 불능 처리 규칙) mark as needing a consent check (동의 확인). They want a "확인 필요" filter next to the status choices. It should show those consents and, for each row, the failing line's date and code, so the consents can be followed up before the next run.

Right now the filter box has one button group of status radios plus the 전체 checkbox. m_filter holds the chosen ConsentStatus, and reload() asks m_register.List for that status. A list of consents to review does not map onto a status, so it can't be another value of m_filter. I'm adding a separate radio to the same button group under an id well outside the stored status values. The group stays mutually exclusive, and a click on that id goes to FilterReview instead of FilterStatus. A bool m_review records the mode. In this mode reload() lists every status, and keepToReview narrows the rows to those matching ConsentsToReview. The match key is gigan id, bank, account and payer. Each kept row also gets a note with the line's date, code and code text, which goes in the 오류코드 column. The 전체 checkbox must now stay unchecked while m_review is set.

If ConsentsToReview fails, keepToReview shows the error and returns false. reload() then falls back to the unfiltered list, so an empty grid never suggests there is nothing to review. The radio's label carries the count, as the status labels do. The follow-up rules and the lines behind them are migrated elsewhere. Tests there should pin that the seeded rules appear once and that the branch's edits to them survive. This view still needs a check that the count is right and that rows appear only for matching codes.